The per-entry set call on TagBatch's Writer is inlined into hot loops, but its rarely taken branches are inlined along with it: the entry beyond the held range and the full-buffer flush. It also keeps a tagged count that always tracks the pending paths. This makes every call site bigger and adds a register and an increment per tag. I want a leaner hot path that still counts, tags and flushes exactly as it does today.

Right now set handles three cases inline. An entry at or past held_ calls done, then setInGroup, then reloads pending_. A new tag bit bumps tagged_, the group's added_ counter and pending_. A full paths_ buffer calls done, flush, and resets pending_. The two cold branches sit inside a function marked always_inline, so their code is copied wherever set is used. I'll move each into its own noinline private member, so the inlined body is just the bit test, the bookkeeping and two well-predicted branches. Marking set itself noinline would be the other option, but then the common case pays for a call, so I'm not doing that.

tagged_ is redundant. Every tag that gets counted also advances pending_ by exactly one, and done already brings batch_.pending_ up to pending_. So the count added since the last sync is simply pending_ minus batch_.pending_, and done can add that, cast to int32_t, and drop the field. This only holds if the difference is zero after each cold path. After setInGroup, pending_ is reloaded from batch_.pending_, so that case is fine. After flush, pending_ is set to 0, so I need to check that flush also resets batch_.pending_ to 0. A test should mix tags that repeat, go beyond held_, and fill the buffer past its size, then check taggedCount, the added_ counts and the flushed paths against what the current code produces.